Every read of a shared small-blob page re-checks all of its entries, even when the page has not changed since the last full check, and that is wasted work. Readers of an unchanged page should reuse the earlier check. Any change to the page's content must still be caught, and damage must still be reported.

The page is getting a cached record of the entry offsets a view found when it last checked the whole data area. That cache is only sound if every path that can change or replace the page's bytes forgets it. In this file those paths are AllocPageBuffer, ClearPageBuffer and FreeAndNilPageBuffer. I reset FEntriesChecked in each of them. In FreeAndNilPageBuffer the reset goes right after the buffer pointer is exchanged out, before the memory manager frees the block, because that free may report an overrun. Elsewhere the same reset belongs in SetIsDirty(true), in the disk read path, and where a reused page is handed out by NewPage.

I reset the flag at each mutation site and do not hash or compare the content on every read, because hashing would cost about as much as the check it is meant to skip. Writes that go straight into PageData without marking the page dirty slip past the cache. So a view reading from the cached offsets must still check the one entry it reads. Tests should cover two cases. A page found sound, then refilled with repeated item numbers, must throw EVZBlobDamage. A corrupted length in the entry being read must give damage, not a read past the page.